Windows centered on the screen sometimes end up off-center or partly off-screen. This happens when a window has never been sized yet, when its layout later grows it, or when it is larger than the screen. Centered windows should land in the middle, and an oversized one should keep its title bar reachable.

Today CenterOnScreen takes w->size() as it is and centers that rectangle on the screen's available geometry. For a window that has never been resized, that size is not the one it will show with; at first show Qt sizes it to its contents. A layout can also raise the window to its minimum size after it has been placed. Either way the real window is bigger than the rectangle I centered. It grows down and to the right from the top-left I chose, so it drifts off the middle and can run past the screen's edge. I will settle the size first. If Qt::WA_Resized is not set, I call adjustSize() to match what the first show would do. Otherwise, when there is a layout, I activate it so its minimum is applied now.

A second problem is a window larger than the available area. Pure centering gives it a negative offset, which pushes the title bar above the screen. After centering I clamp the top-left to be no less than avail's left and top, so the window only overflows to the right and bottom. A test should cover three cases: a never-resized window with contents is centered at its adjusted size, a window below its layout minimum is centered at that minimum, and an oversized window keeps its corner on the screen.